The source files are not formatted consistently. Some lines wrap at a narrower width than others, and short statements and lambdas are split over several lines without need. Brace placement for function bodies also varies from file to file, and long expressions are broken in different ways. This makes the code harder to read. It also means any later edit that touches these lines brings reformatting noise into review. The wanted outcome is one consistent layout across the project, with a single wider line width and a single brace style, and no change in behaviour.

In this file, several statements are wrapped even though they fit on fewer lines at a moderately wider width. The OnStatus lambda in OpenIOHandler is one. The Remaining initialiser in ReadStream is another. So is the MaxLength check in ReadLn, where the ternary is spread over three lines. Other statements already exceed the width the rest of the file wraps at. The Buffered line in ReadStreamBlocks keeps its whole static_cast and std::min chain on one long continuation line. The wrapping does not follow one rule, which probably means the files were formatted at different times with different settings, or partly by hand.

I want one formatter configuration with a wider column limit, run over every file, so the layout comes from a rule and not from whoever last edited the file. Under that rule, the lambda, the Remaining initialiser and the TooLong condition each fit on one line or one continuation. The Buffered expression no longer fits after the equals sign, so it breaks after the opening parenthesis of the static_cast. Because it now fits on one continuation line, the Want expression inside the loop moves its break to after the equals sign. Other files need the same treatment. Function bodies get their opening brace on its own line, and short one-line functions outside a class, such as IsLeap and IsDigit, are expanded. An empty constructor body becomes a compact {}. An enum whose enumerators no longer fit on one line gets one enumerator per line. Using the formatter, not hand edits, keeps the result reproducible, and later edits will not drift.

I am not changing any logic. In ReadLn, the TooLong expression must keep its grouping exactly. The condition MaxLength > 0 stays outside the parentheses, the ternary stays inside them, and the comparisons Found > MaxLength and Input.size() > MaxLength stay strict. Joining the lines must not alter operator precedence, and the parentheses guarantee that. The same care applies to the nested static_cast and std::min calls in ReadStreamBlocks. Only whitespace and line breaks move, and every token stays in its order. Comments stay where they are.

The other changed files show that this is a project-wide pass, covering the component header's enum and function aliases, the cookie date parsing code and the window tests. Any file left out would stand out against the new style. The formatter configuration itself probably needs updating too, and that still needs a look.

Since behaviour is unchanged, the existing test suite should build and pass as before. The useful check is that the formatter is idempotent on the tree: running it again after this pass should produce no further changes. Checking that in CI would stop the inconsistency from coming back.